A greyscale QImage handed to a bitmap picture today does not come back the way readers of a bitmap picture's pixels expect. Those readers handle palette images, so a greyscale bitmap should be held as an 8-bit indexed image with a full 256-entry grey ramp. Every pixel must look the same as in the source. The caller's own image must not be altered.

Code that reads a bitmap picture's pixels, such as saving to a file or writing a DIB, probably works with palette images and direct colour formats. A Format_Grayscale8 image falls between those cases. The grey level of each pixel should become the index into a 256-entry grey palette. Then entry i is qRgb(i, i, i), and pixel(x, y) of the held image equals pixel(x, y) of the source. I will convert a copy when the picture is made, not the caller's image. That keeps GetImage returning one uniform format, and no reader has to learn a new case. Converting lazily in each reader would spread the special case around.

The test builds a 16×2 greyscale image whose values span 0 through 255 and also include 254. It checks that GetImage succeeds and returns Format_Indexed8 with colorCount 256. It then compares every pixel with the source. Finally it checks that the caller's image is still Format_Grayscale8, so the conversion works on a copy.